The recording tip over a video window needs to match the intended design. It should be a fixed-size row of small snapshot and recording icons with a white time readout. The recording time should keep updating whenever the recording icon is visible, not only when the whole tip is showing. Today the tip uses oversized, scaled icons and red bold text, and it drops time updates while the tip itself is hidden.

Right now the tip dialog builds its row straight on the dialog. It loads "res/icon_singleSnap.png" and "res/icon_record_checked.png" scaled to 32x32, and shows red bold 14pt text that stretches to fill the row. setRecordTime returns early when the dialog itself is hidden and formats the "record hh:mm:ss" string inline. Gating on the dialog means a time update arriving before the tip is shown is lost. The recording icon's visibility is the real signal that a recording is running, so I check m_recIcon->isHidden() instead. When the icon is hidden, the text is left as it was. I'm also moving the formatting into recpaths::FormatRecordTime so it can be shared.

For the layout, I put a fixed 300x51 content widget inside the dialog. It holds 25x25 icons with scaled contents, the white 15pt time label, and a trailing spacer. The icons come from tip-specific image files, and a missing file just leaves an icon empty. I rename m_timeText to m_timeLabel, and timeText() keeps its name so callers are unaffected. The header comments need updating to say the recording clock drives the tip and that setRecordTime depends on the icon's visibility. A test should check that the time text changes only while the recording icon is visible.